The text `answerShown` builds for an answered alert that has a cancel choice is hard to read and easy to get wrong when edited. It should read clearly and give the same output: "answered: yes", "no" or "cancel" for answers 0, 1 and 2, and the plain number for any other answer.

Today the `withCancel` branch builds the text in one expression: a three-level nested conditional picks "yes", "no" or "cancel", and falls back to `std::to_string(a.answer).c_str()` so that every arm is a `const char *`. That pointer belongs to a temporary string. I think it lives until the full expression ends, so the output is probably right. But it only works because of that lifetime rule, and anyone who moves the pieces apart can leave it dangling.

I'll use a switch on `a.answer` that returns each finished string directly. This matches the `switch (a.type)` just below, and the default case builds "answered: " plus the number as a `std::string`, with no `c_str` at all. The output for 0, 1, 2 and other values must stay the same. A test should check all four: yes, no, cancel, and some number outside 0–2.